The points history reply carries a "time" array next to "latitude" and "longitude", but the client only counts that array to check that the three line up, then throws the values away. Callers that want to know when each point of a track was recorded have no way to get it. They should be able to ask for each point's time, in seconds since the epoch and in the same order as the points. A time that is not a number should come back as NaN. Callers that don't ask should see exactly the same points as today.

Today the simdjson points reader only counts the elements of "time" so it can compare the count with the latitude and longitude lengths. Each element is skipped. The QJsonDocument fallback is checked in the test helper `pointsDifference`, which compares points and lat/long bits against `qjsonseries::parse`. So times never reach a caller.

I'll give `seriesreader::readPoints` an optional `QList<double> *times` out-parameter that defaults to null. When it is set, the element loop reads each element as a number, the same way the numeric readers do. An `INCORRECT_TYPE` error becomes NaN and the element is skipped as before. Any other error propagates. The times are only handed out when the track is accepted, so they stay empty whenever the points are, and so stay index-aligned. When the parameter is null, nothing new runs, so the plain call keeps its cost and its behaviour. I prefer this to a separate reader or to returning richer point objects, because callers like `getPoints` keep their `QVariantList`. A repeated "time" key needs care: the last occurrence wins for the count, so the values must be cleared on each occurrence too. The fallback reader and `getPoints` need matching overloads.

In the differential test I'll compare times against `qjsonseries::readPointTimes` on the QJsonDocument reply. NaN matches NaN, and every other value is compared by bits, so `-0` and fractions must match exactly. I'll also re-read the body without times and check that the points are unchanged. New rows cover mixed kinds (integers, fractions, `-0`, null, bool, object, a large fractional value) and a repeated "time" key where the later, shorter array has to win.